The audio host interface is gaining the ability to report a device's sound card, to set the system default output and input, and to list, build and tear down shared-clock aggregates, where a microphone and an output interface act as one device. The fake host used in tests can do none of this, so engine code that relies on these operations cannot be tested without a real sound server. The fake needs to act out these operations believably. Tests must be able to script failures, including a create that reports success but produces nothing, and to check the order of calls made.

FakeHost today keeps a list of devices, the default output and input ids, and the streams and builds it has handed out, all behind `mutex_`. The host interface now carries virtual `card`, `set_default_output`, `set_default_input`, `aggregates`, `create_aggregate` and `destroy_aggregate`. Their default bodies return nullopt, an empty list or `status_not_supported`. If the fake keeps those defaults, every engine test of aggregate setup only ever sees "not supported". So the fake has to override them with behaviour that tracks what the PulseAudio host does, going by the expectations in the Pulse test.

I'm modelling an aggregate as two devices appended to `devices_`. The output is "sink:<uid>" and copies the clock device's `output_config`. The input is "source:<uid>.in" and copies the microphone's `input_config`. Both carry the spec's name. The `Aggregate` record lists members in spec order, input then clock, with the clock id separate. Because the halves are plain devices, `devices()`, `open_output` and the rest probably pick them up with no extra code. Status numbers follow the PA_ERR values the interface documents: 5 (no entity) when a member or the target is missing, or when a default is set to a device lacking that direction. `card` just returns the per-device `card` field, which is a new optional on the device description.

Failures go through one `AggregateScript` struct rather than a flag per method. Any non-zero status is returned before the real work runs. `create_gives_nothing` covers the sneaky case where the server reports success and no aggregate appears, which the engine has to detect by listing again. Every call is recorded in `calls_` before the script check, failed calls included, so a test can assert sequences like "create, default output, default input" or a destroy that rolls things back.

Destroy has to remove both halves from `devices_`, clear the default output or input if it pointed at a half, then drop the record, and give 5 for an unknown uid. The halves are optional, so a missing one is skipped. One catch: `set_default_output` and `set_default_input` already exist as setup helpers taking a string, and now overloads taking a `DeviceInfo` sit beside them. I have to make sure test callers still resolve to the right one. Unlike the Pulse host, the fake doesn't refuse a duplicate uid or unsafe text in a spec. That probably needs a look later, but it isn't needed for the engine tests.

Tests of the fake should check the following. A successful create adds both halves with the right ids, names and configs. Setting them as defaults makes `default_output` and `default_input` return them. Destroy removes them and resets the defaults. Each scripted status comes back unchanged and is still logged in `calls()`. A create with `create_gives_nothing` set returns 0 and leaves `aggregates()` empty.